The contribution statement (Beitragsnachweisung) report is missing. It is needed in both editions, but the 2016 and 2015 editions differ in contribution groups, insolvency surcharge and heavy-night-work rates. It should be printable from the report dialog with the correct values for each edition.

Each edition's Ausgabeparameter already carries its edition switches, such as the wage-account flags LohnkontoNettoOhneECard and LohnkontoAuszahlungstabelle. The header says the logic reads edition differences only through Parameter() and never tests the edition itself. So the contribution statement's edition data belongs in the same struct rather than in an edition check inside the report. It needs a pointer to the edition's Beitragsgruppentabelle, the list of groups that feed the NEUFÖG refund N69, and the IE and NB rates. For 2016 I fill in eleven group codes, IE at 0.35 and NB at 3.4. For 2015 the list stays empty, with IE at 0.45 and NB at 3.7. The new members must follow the existing order exactly, because both instances are built by aggregate initialisation.

Beyond this file, the report writer wiring and the options for the satz type text and the AV 56 refund checkbox also change. Beitragsgruppentabelle2016 and 2015 probably still need to be defined elsewhere. A test should confirm that each edition reports its own rates and that N69 stays empty for 2015.